The Source Control pane handles a merge in progress badly and can hardly be used from the keyboard. Conflicted files have no section of their own. Nothing tells the user that a merge is under way or which branch is being merged into which. The file list gives no visible current row. There is no key to stage a file, to open its menu or to show its diff, and no shortcut commits from the message box. The pane should show conflicts first under their own heading and announce the merge above the commit box. Its rows should work with Space, Return and the Menu key, and Ctrl+Return should commit.

Today `NBEGitChangesView::rows` sorts each change into staged or changed. A conflicted file is kept out of the staged list, so it falls among the ordinary changes, and the only section kinds are `stagedSection` and `changesSection`. I will add a `conflictsSection` kind at the head of the enum. The delegate gives it its own title ("Merge Changes") and an empty action list, because a bulk stage or discard of unmerged paths would be a risky one-click. Each conflicted file becomes a changed-side row under it.

For the merge notice I am adding a `QLabel` (`m_mergeState`), exposed through `mergeLabel()`, which sits above the message box and reads "Merging <branch> into <current>". I prefer a label to putting the text in the sync label, because the branch row has little width to spare and long names already get elided. While any path is unmerged, Commit (labelled "Commit Merge") and Amend have to be disabled. Amending during a merge makes no sense.

For the keyboard, the delegate will draw a focus ring and show the row's buttons on the focused row, not only on hover. `showContextMenu` changes to take a row and a global point. That way a mouse click and a `QContextMenuEvent::Keyboard` event from the Menu key can share it. A new `listKeyEvent` handles Space (stage or unstage) and Return (show the diff). The test should build a real conflict and check the row order "M1, C index.html, C1, C notes.txt". It should check the label text, the "Merge branch 'feature'" message, and that Commit and Amend are disabled. It should then drive the Menu key and Space on the current row.